The currency selection overlay can report more than once per opening. While it fades out it still lets touches through, so its owner can close it again, or a row can be picked, before it has left the screen. Each of those sends another currency to the delegate, and a pick also rewrites the session's currency. Each opening should produce exactly one report: the first close or pick wins, and anything during the fade-out is ignored.

Today hideView removes the keyboard observers, fades the overlay out over 0.2 s, and in the completion removes it from its superview and passes the currency to the delegate if the delegate is still there. Nothing stops a second call during that fade. The faded overlay lets touches through, so the owner may close it again, and closeBtnAction or didSelectRowAt can run again too. Each call starts another hide and adds another report. didSelectRowAt is worse, because it also recolours the cell and stores the picked code in the session besides closing. That lets a late pick overwrite the session value after the first report.

I'll add a plain m_isClosing flag to the view. hideView returns at once if the flag is set, and otherwise sets it before doing anything else. didSelectRowAt checks the flag first, so a late pick neither highlights a row nor touches the session. Guarding only in hideView would still let that session write through.

A test should close twice (close button, then a row pick) within the fade and expect one delegate call carrying the first currency, with the session left unchanged by the second action.